The sources no longer match what the project's formatter produces. Some long calls run past the column limit, and some short case branches are wrapped when the formatter would keep them on one line. Every formatting check or reformat therefore shows noise. The code should be brought in line with the formatter's output, with behaviour left exactly as it is.

In `ServiceRoom::build_table`, the `kNormal` case splits its `make_char` call after the flag list, so `true, true` hangs on a second line. The formatter would break right after `chars.push_back(` and put the whole `make_char(...)` call on one continuation line. The `kNoDataChar` case spreads a short push_back and `break` over three lines, while the formatter's settings probably allow a short case label on one line. I will run the formatter rather than hand-edit. That keeps the output exactly what the tool yields, which hand-tuning the other cases to match might not. Other cases are unchanged where they already conform.

The same mismatch probably appears in several other files: the matching `gatt_table` switch, one-line if/else chains, and long builder-style method chains. So I reformat those too. Nothing semantic changes: same characteristics, flags, handles and booleans. Existing tests should pass untouched, and the real check is that running the formatter afterwards gives no further changes.